If the settings file's path holds a named pipe (FIFO) instead of a regular file, the settings store misbehaves. Opening the store should not hang waiting for a writer on the pipe. It should act as if no settings were stored. Flushing should not replace the pipe with a new file. It should refuse and throw ERegistryException, the same way it already does when a directory or other unusable entry sits where the settings file or its folder belongs. A stray special file must never freeze the application at startup or be silently overwritten on save.

The store reads one text file in the settings folder and writes it back on Flush. The test WhatCannotBeReplacedIsLeftAlone already covers two cases. A directory at the file's place, or a plain file where the folder should be, makes Flush throw ERegistryException and leaves the entry untouched. A FIFO at the file's path is not covered. I expect the loader probably opens the path with an ordinary blocking read. On a pipe with no writer, that open never returns, so constructing a TRegStore would hang.

The write side has a matching gap. If Flush writes a temporary file and renames it over the target, the rename probably succeeds over a FIFO and the pipe disappears. That contradicts the rule the test name states. So I need to fix both directions. The reader should only read regular files, and the open itself must not block. Checking the file type first and then opening normally leaves a window in which the open can still block. Opening without blocking and then checking the type of what was opened closes that window. A non-regular target then reads as "no stored settings", so KeyExists returns false. The writer should check that any existing target is a regular file before it replaces it, and raise ERegistryException otherwise. That reuses the same failure path the directory case already takes. I prefer refusing over deleting the odd entry, because the user or another tool may have put it there on purpose.

For the test, I extend WhatCannotBeReplacedIsLeftAlone rather than adding a new test, since this is the same family of cases. After the "not a folder" step I remove the folder, recreate it empty, and create a FIFO at SettingsPath with mkfifo. I assert that mkfifo returns 0 so the rest of the test runs on the right setup. Then I check three things. A fresh TRegStore built over the pipe returns at all and reports KeyExists("K") as false. The existing store's Flush throws ERegistryException. And std::filesystem::is_fifo still holds for the path afterward. If the read were still blocking, the test would hang rather than fail, which is a clear enough signal in a test run.

The remaining edits in this file and the neighbouring files are formatting only. TestFiles.h moves ahead of the settings headers in the include block. Long string literals and the double list in IniFileWritesEachKind are rewrapped. The IsRoot skip in UnwritableFolderKeepsTheOldFileAndThrows now has its statement on its own line, and a trailing comment alignment in the tree header is adjusted. None of these change behaviour, and the split literals concatenate back to the same expected text.

I still need to look at how the loader opens the file and how Flush replaces the target, to confirm which call blocks and where the type check belongs.